Record fields decoded from the positional (array) form are optional by default. A short array leaves the missing trailing members unset unless the field carries ArrayRequired. Nearly every item, content and web-search codec therefore repeats ArrayRequired on most of its fields. Any field where someone forgets the flag quietly accepts truncated input. I want the default reversed: in array form a field is required unless its codec explicitly opts in to tolerating a short array. The item, content and output-item codecs should then declare their fields plainly and still reject arrays that are too short.

In array form a record's fields are currently lenient by default. A field without a flag may fall past the end of a short array and is left as it is, and ArrayRequired turns on the strict check. The item descriptors here (MessageDesc, FunctionCallDesc, the tool-search and custom-tool descriptors, ReasoningDesc) mark almost every optional member with ArrayRequired, and the status and execution fields carry it next to their ItemOpt codec. The content, output-item and web-search action codecs follow the same pattern. The flag is clearly what we want nearly everywhere, so it is the wrong thing to make people opt into. A missing flag is a silent loosening that no compile error catches.

The fix is to change the default in the Field/Record machinery. In array form a field with no flags becomes required, and tolerating truncation becomes an explicit opt-in flag, which I'll call ShortArray. Another approach would be to keep the lenient default and add a lint or static_assert that every field has one flag or the other. That keeps the noise and adds more. Flipping the default makes the common case the short one.

Once the default is strict, every ArrayRequired in these descriptors is redundant, and I drop it. Where the flag sat in the flags slot before an explicit codec, as with status using ItemOpt<ItemStatus> or execution using ItemOpt<ToolSearchExecution>, the slot still needs a value, so it becomes None. ItemReferenceDesc already had only a plain id, and it becomes strict as well. That is the point of the change, but I should check that nothing producing item references relies on short arrays. The same cleanup applies to ImageDesc and FileDesc, to the OutputItem reasoning, web-search and tool-search codecs, and to SearchDesc and OpenPageDesc.

Fields marked Default are an edge case. The web-search comment says a search's lists default to empty "also past the end of a short array", so Default has to keep implying short-array tolerance under the new rule, or queries and sources would start failing on short arrays. I need to confirm the flag handling treats Default that way rather than only defaulting when the member is absent from an object. NullIfAbsent is another edge case: Top's mood has NullIfAbsent, and I'm not certain it alone implies array tolerance, so in the test I combine it with ShortArray to keep that field's current behaviour. Fields that never had ArrayRequired and no Default, such as OutputItemReasoning's id and summary, also become strict. That is probably what the wire format wants anyway, but it is a behaviour change worth noting.

Everything else that used ArrayRequired or relied on the lenient default needs a pass, including other codecs I haven't touched here. If nothing remains, ArrayRequired can be retired. The codec tests pin the old semantics. Inner's count had ArrayRequired and note did not, so under the new scheme count goes plain and note gets ShortArray. Square's mood and Top's lenient fields other than model likewise gain ShortArray, and so does every member of Wide, so the existing expectations about short arrays still hold.

The tests should show that a record without flags rejects an array one element short and names the missing field, and that a ShortArray field accepts the same input and keeps its default. A Default | SkipEmpty list past the end of a short array should still decode to empty. A full-length array should round-trip unchanged. For the item codecs, I'd add a case where a message array ends before status and check that it now fails as it did with the old explicit flag.